After an HTML export, the summary claims a number of files that does not match what the folder holds. Overview pages are left out, and a page written twice is counted twice. The reported count should equal the files actually in the export folder.

Right now `Dateien` is bumped by hand wherever a file is written: once for the thumbnail, once per copy, once per picture page. `UebersichtSchreiben` never counts, so overview pages are missing from the total. Any page written again, such as after a stop or at the end of a run, is probably counted a second time. A plain increment cannot tell a new file from one it overwrites. So I'll record the names of written files in a set kept next to `wartend_` and set `Dateien` to the set's size. Names go in lower case so case-only differences collapse to one. `Beginnen` has to clear the set along with the counters. The copies should count only once both the main copy and the optional `original_` copy exist, because a failure removes them.

A test should compare `Dateien` with the files actually on disk after the run. It should cover several page sizes, a stop partway, no picture pages with originals, and an unreadable picture. The existing test that expects 3 per entry needs the overview page added.